Text written through a shared file always reaches disk exactly as the bytes were given. That breaks when the program's text must be stored in another character set. Written text should be convertible on its way out. Separately, closed files that are kept around, such as a finished replacement waiting to be put in place, should not keep holding buffer memory.

Right now SharedFile::write takes its string_view and moves straight on. If the reader has read ahead, it first moves the kernel's position back to where the reader stands, and then the text is buffered or written. Nothing can change the bytes. I want an optional per-file hook: a plain function pointer, null by default, that appends the converted text to an output string. write runs it first, before the text-mode line-end handling, and then points `text` at the converted copy. A plain function pointer is enough for a character-set table and keeps the member cheap. Because the filter runs inside write, print and anything else that goes through write picks it up too. That still needs a check.

close() currently calls clear() on readBuffer_, which keeps the buffer's capacity, and it leaves writeBuffer_ alone. A completed replacement can sit closed for a while, and many of them may wait at once, so I swap both buffers with empty strings to actually give the memory back. Tests should check that a filtered write lands on disk converted, that CRLF conversion in text mode still applies after the filter, and that a null filter writes the bytes unchanged.